The device simulator always takes every write it receives, so there is no way to check how the UI behaves when the processor refuses a value and answers with the one it already holds. The number-field tests need this to confirm that a field falls back to the processor's value after an edit. The simulator should be able to keep a chosen value unchanged, answer writes to it with its current value, and return to normal behaviour on request.

Today the simulator probably stores whatever a `set` carries and echoes the written text back. A real processor can turn a write down and reply with the value it still holds, and the UI is supposed to show that reply. We can't reproduce that case, so I want a per-path switch on the simulator that marks a state variable as kept. While it is on, a write leaves the stored value alone and the echo carries the current value. When it is switched off, writes are taken again. A per-path flag is a better fit than refusing all writes or adding a general reply hook. The number-field tests only need one value, such as the bass manager's MasterGain, to hold still while everything else behaves as before. Their cleanup can then clear the flag again.

Writes come in on the `\f` aspect, but values live at the path without it. So I will make the flag work whether it is given with or without the aspect: the test sets it on `gain\f` and clears it on `gain`. The echo may be formatted with decimals, so the test should match its start ("-20") rather than compare it exactly. The test should also confirm that the stored value stays at -20. After the flag is cleared, a second write of -7 should be echoed as -7 and stored as -7.